The settings store is one concrete class that is bound to the registry-export file format, and every caller, including the refresh cycle, names that class directly. I want the general settings contract kept apart from the file-backed implementation. Code that only reads and writes values should depend on the contract, and only the places that pick a backend should name the file-backed one. The tests should build the file-backed store explicitly and still pass unchanged. While touching these test files, bring their include order and line wrapping in line with the project's formatter.

Today the tests construct `SettingsStore` from a file path, call `open()`, and then use `ReadInteger`, `ReadString`, `WriteString` and `WriteInteger`. Problems surface as `SettingsError`. Everything the tests check is .reg-specific: how a hand-edited file parses, how integers are parsed strictly, line-preserving writes, UTF-16 with a BOM, deletion lines, and duplicate keys. That type name is also what `RefreshCycle` receives. So the name that stands for "settings" is really the .reg file parser and writer, and nothing can use another backend without pulling the file format in with it.

I plan to keep `SettingsStore` as the abstract contract and move the file behaviour into a concrete `RegFileSettingsStore`, declared in its own header, settings/RegFileSettingsStore.h. Renaming only the implementation leaves every signature that takes `SettingsStore&` valid. For example, `expectWriteRefused(SettingsStore& store, ...)` in the failure tests can stay exactly as it is and receive the concrete store through the base reference. A typedef or a template parameter on the callers would hide the split rather than make it, so I rule both out. `RefreshCycle` probably takes the store by base reference already. I still need to check that, and to confirm that `open()` is reachable wherever the tests call it on the concrete object.

In the tests, only the object constructions change to the concrete type. The fixture member, the `again` and `reader` instances that reopen the file, the failure cases, and each `RefreshCycleTest` case all construct `RegFileSettingsStore`. Each test file that constructs the store includes the new header; the refresh cycle test gains that include because it now names the concrete class. The test names and the fixture name `SettingsStoreTest` stay as they are. They describe the behaviour under test, and renaming them would only churn the test output.

The formatting pass is mechanical, but it has one edge that matters: string literals must not change content. Two literals get split across lines. One is the UTF-16 expected text, which breaks after `\"NrDrives\"=`. The other is `kKeyText` in the failure tests, which breaks after "Version ". Adjacent literals concatenate, so the bytes stay identical, but I will check each split point so that no escape sequence is cut in half. The integer-parsing table becomes one case per line and the trailing comments are realigned. The values and expectations stay exactly as they were.

The include order follows the formatter. The local test-support header sorts ahead of the "platform/..." and "settings/..." headers, and the `using` declarations are sorted without regard to case, so `readBytes` comes before `TempConfigHome`. In the failure test, the POSIX headers are placed ahead of the standard headers in a separate group. The includes look after symbols and nothing depends on their order, but I will build once to make sure nothing relied on a transitive include that moved.

No test should need new assertions. The point is that every existing expectation holds against the renamed concrete class, byte for byte where the tests compare file contents. That means the write-in-place expectations, the UTF-16 round trip, duplicate-key replacement, and the refused writes on unreachable paths all still pass. Passing the concrete store into `expectWriteRefused` through its base type also confirms that polymorphic use of the contract compiles and behaves the same.